The lazy-pages tests check that a window building its pages on demand behaves like one building them all up front. Nothing yet covers an edit that changes pages the lazy window has not built. An example is switching a heli whose program mix uses a heli-only source to aero on the name page. That switch resets the program to the aero default and changes which model tabs show. We need a test that the two windows keep the same state, save the same bytes, undo and redo alike, and show the same page when it is finally opened.

The lazy-pages suite runs an eager window and a lazy window side by side through a WindowPair. It checks them with ExpectSameState, compares stores through Hex, and finally shows one page in both with ShowAndCompare. The cases so far edit controls on pages that end up built. The riskier case is an edit on one page whose consequences land on other pages the lazy window has never constructed. A model-type switch is that case. Clicking aero in the rgModelNameType radio group changes the type. That probably makes the rules give a heli-only program mix source its aero default and flip tab visibility for pages like tsModelWing and tsModelSwash. If the lazy window applied those rules only through built controls, its record or tabs would drift from the eager one.

I want a loaded record that forces the rule to act. I look up "Program Mix Prog 3 Main" for a heli and set it to a source only a heli has. I name that value kHeliOnlySource, 15. Then I recompute the checksum so the load is clean, and confirm the lazy store equals the loaded bytes. After the switch, the store should read aero and that field should no longer hold 15. The document should be modified. I do not pin the exact default value. The rules own it, and comparing against the eager window already catches any difference.

Tab visibility needs a way to ask without building anything. DeferredPagesOf already walks the deferred placeholders, so I add a small TabVisible helper. It finds the placeholder by object name and takes its grandparent as the QTabWidget, probably the stacked widget's parent. It then asks isTabVisible for its index. Calling isVisible on a page's control would defeat the point, since that may trigger a build. An unknown name calls qFatal, so a typo fails loudly rather than returning false. The test expects the wing tab visible and the swash tab hidden in the lazy window, and the same answers from the eager window. That also needs the QRadioButton include, because the click goes through the group's Item(1).

Then comes save, undo and redo. SaveBothAs should write a file whose bytes equal the switched store, and it should clear Modified. Undo through acUndo should bring back exactly the loaded bytes, including the heli-only source, and mark the document modified again. Redo through acRedo should return to the switched bytes and leave the document unmodified, because the saved state is where it lands. A small trigger lambda runs the action on both windows through pair.Both, and ExpectSameState runs after each step.

The key assertion comes before anything is shown. BuiltPages on the lazy window must still be 1, presumably just the name page that was clicked. Otherwise the test could pass only because something quietly built the affected pages. Only after that does ShowAndCompare open tsFunctionProgramMixProgram3. At that point the page built last must display the redone value exactly as the eager one does.

Edge cases I am relying on are these. Redo after a save must restore the saved-clean flag, not just the bytes. The default applied by the switch must replay on redo without the page existing. The checksum must be right for the store comparisons to hold. If any of these fail, the test points at lazy construction rather than at the fixtures.